The text a message gets in log lines has no test. Nothing checks that the payload is cut to a fixed budget, with a marker saying so, only when cutting is asked for. Nothing checks that line breaks in the text are escaped so one message stays on one log line. Nothing checks how an empty message reads. These should be pinned next to the other read-path tests. The failed-read checks in the same file should also be made compact, and each should confirm that a failure writes nothing to standard error unless it is meant to.

Today the file wraps every failing operation in a `failureOf` helper. It fills a small `Failure` struct with the thrown text from `errorOf` and whatever `standardErrorOf` captured. Only two cases look at stderr, though. The map-from-integer mismatch expects the `GetVisitor<...>.operator()(...)` trace, and the read from an empty `data_t` expects nothing. The other five cases capture stderr and then ignore it. So a stray diagnostic from the decimal parse or the null `char*` constructor would pass unnoticed. I want every failure that should be quiet to be checked as quiet, and I want the file shorter, not longer.

All the quiet cases have the same shape: an operation, its expected message, and empty stderr. So I fold them into one array of a `std::function` paired with a message. I loop over it, asserting the message inside `standardErrorOf` and asserting the captured stderr is empty outside it. That removes the struct and the helper entirely. The one case that does write to stderr, the integer read as a map, stays on its own, because its expected output depends on `typeid(cv::map_t).name()`. For it I keep the stderr expectation. The empty-read and unknown-tag cases both still expect "Get from empty". The decimal no longer needs `hostValue`. Wrapping `obclient_decimal(1)` with `data_t::adopt` says exactly what is meant, so that using-declaration goes and `errorOf` is imported instead.

The new test builds a `Message` with metadata holding a string that contains a newline. It then checks `toString` with and without truncation. The budget is 200 bytes of payload text, and the host renders a string with its two quotes. So 198 characters make exactly 200 bytes and must come out whole, closing quote included. At 199 characters the text is over budget. The expected form is the opening quote, 195 characters, and " ..." with no closing quote. That is 200 bytes, so the marker fits inside the budget rather than being added after it. With truncation off, 300 characters pass through untouched. Those are the two sides of the boundary plus the switch, which is what a future off-by-one would break. A default `Message` should read `Message<metadata={}, payload=null>`, which covers the empty metadata map and the absent payload.

The metadata prefix already shows escaping in use: the note's newline appears as a backslash and an n. I also want `escapeLineBreaks` checked on its own with a mixed string. A bare `\n` should become the two-character escape, and a `\r\n` pair should become the escaped `\r\n`. A backslash followed by n that was already in the text should stay as it is, not be doubled. That last point is a deliberate edge: the escaping touches only real line breaks, not backslashes.

For includes, `map_t.h` is swapped for `message.h`. The test still names `cv::map_t` through `typeid`, so I need to confirm `message.h` pulls that type in; if it does not, the include stays. `mapOf` comes from the value builders, which the file already includes. The header comment changes to say the file now also covers a message as log lines show it.

Alongside this, the codec threading test gets a similar tidy-up. Its fixture members and method become locals and a lambda in the test body. The config is built by inserting into the map inside the `vlm_data_t` directly. That does not touch this file, but it keeps the tests consistent in style.